Reading attributes from a start tag is fragile and can be very slow. A tag holding many "=" signs takes time that grows far faster than its length. Attributes written without a space (`b="1"c="2"`) or separated by tabs or line breaks are misread. Long attribute values are kept whole, so what the layer stores does not match the documented 255-byte limit for names. Files that are not UTF-8, such as UTF-16 with a byte-order mark, are read silently as garbage.

Wanted:
- Attributes are read predictably, in time linear in the tag's length.
- Stored values keep the same 255-byte bound as names, without splitting a character or an entity.
- Non-UTF-8 files are refused with a log line.

Today AddTagAttributes walks the tag once. A quote of either kind flips an inside-quotes flag, and only a plain space starts a new name. At every "=" it hands the name to GetTagAttribute, which searches the tag again for that name. A tag made of megabytes of "=" and quotes therefore costs a scan per "=".

The same design causes the wrong results. After `b="1"` the name start is not reset, so the next "=" sees a name that runs from `b` through the quoted value. Tabs, CR and LF do not separate anything. Because the lookup is by name, a repeated name probably cannot keep each value in order.

I will replace it with a single left-to-right pass that never looks back. I skip the element's own name. A name is a run of IsNameChar characters directly followed by "=", and any other byte resets it. The value is quoted up to the next quote of either kind, or unquoted up to the next blank or the end of the tag. I set the end of the tag before a trailing "/", so `c=x/>` gives `x`. The closing quote ends the attribute, which makes `b="1"c="2"` yield both. An "=" with no name right before it still consumes its value, so `="x=1"` does not leak a stray `x` attribute.

Accepting either quote as the closer means `b='x"y'` keeps only `x`. The leftover `y'` is then junk and resets the name. I accept that over tracking the opening quote kind. What matters is that load and save reach a fixed point, and a test should check that. Values are decoded with XMLUnescape and escaped again by AddAttribute. `&amp;lt;` must survive a round trip unchanged.

For length, AddAttribute now stores at most kXMLMaxValueLength bytes of the escaped form. I generalise CutName into a UTF-8-aware CutText, so the cut never splits a multi-byte sequence. On top of that, if the cut leaves an "&" with no ";" after it, I drop back to before the "&". That way the stored value still decodes to a prefix of the text.

Edge cases for the tests:
- A value of exactly 255 bytes is kept whole.
- An entity crossing the limit is dropped.
- An entity ending exactly at the limit is kept.
- A two-byte character straddling the limit is dropped.
- 200 built `<` characters keep 63 `&lt;`.

The old test that long values stay whole must become a cutting test. The header comment needs updating to say values are bounded and attributes are read in one pass.

This has a knock-on effect in the localization writer. It decides between the VALUE attribute and element text by comparing raw text length to its own maximum. It now has to compare the escaped length to the XML layer's limit, or texts heavy in entities would be silently truncated.

For files, ReadWholeFile should refuse bytes that are not strict UTF-8. That needs a validator in the string unit, NextUtf8CodePoint and IsValidUtf8, which rejects overlong forms, surrogates and values past U+10FFFF. NUL bytes stay allowed, since the parser treats them as data. On refusal I log through WriteLog with an error level and say "UTF-16" when the first two bytes are a byte-order mark. Returning nullopt treats the file like an unreadable one. The scanner callers probably handle that already, but it is worth a look. Strings passed directly are still not validated, and the doc should say so.

Finally, a performance test should build multi-megabyte tags from units like "=", `a=`, `a=""` and a quote mix. It should assert that the parse finishes, that the sibling after the tag is still found, and that the attribute count stays bounded.